The temporary-file code manages its raw file descriptors by hand, and that bookkeeping has gaps. When `copyFrom` fails while writing into the temporary file, the source file it opened is never closed, so the descriptor leaks. Each function also repeats its own open, check, close-on-error steps, which makes the next leak easy to add. Copying from a source that is a folder, pipe or device is not refused up front with a clear reason. I want every descriptor released on every exit path. Close errors on files we write to must still be reported, and a non-regular source must give a clear error.

Today `TemporaryFile` keeps a plain int `fd_` set to -1 when empty, and the destructor closes it only when it is non-negative. `finish` does fchown (ignoring EPERM), fchmod and an optional fsync. It then copies the descriptor out, resets `fd_` to -1 and reports a failing close, because a delayed write error can surface there. `copyFrom` opens the source with `calls_.open` and closes it on a read error and at the end. `syncFolder` opens the folder, fsyncs it and closes it, and silently gives up if the open fails.

The leak is in `copyFrom`. The read loop calls `writeAll` on the temporary file, and `writeAll` throws through `fail` on a write error. Nothing closes `in` on that path. The pattern itself is the cause. Every early exit must remember its own close, and the thrower here is a different function. A reader in another file had the same shape, with a directory check done via fstat and a manual close before failing.

I do not want to add one more manual close in the catch path. I want ownership held by a small owning descriptor type, so that unwinding closes it, and two helpers: one that opens a path, and one that opens for reading and refuses anything but a regular file. The refusal probably reports through the new not-regular-file error category, which can name a folder, named pipe, device or socket. The owner must still let me see a close failure where it matters. So `close()` returns the error number instead of throwing, and it leaves the owner empty so the destructor does not close a second time. In `finish` I report that error through `fail`. In the destructor and for read-only sources I drop it on purpose, with a comment saying why. The same owner fits `appendTo` in the user-file replacement, where fsync and close errors are reported, and the file reader, whose directory check moves into the regular-file helper.

There are some edge cases. When an error path throws with errno, errno must be read before any owner is destroyed. In `throw FileError(..., systemError(errno))` the argument is evaluated before unwinding begins, so the close cannot overwrite it. The constructor assigns the result of `makeTemporary` into a default-constructed owner. That needs move assignment, and a negative result must test as empty so `fail(errno)` still sees the mkstemp error. If fchown, fchmod or fsync fails in `finish`, the descriptor stays open until the destructor, as it does now. The destructor must still close before it unlinks an unplaced file.

The other call sites get the same treatment. `syncFolder` only fsyncs when the open succeeded and ignores close, which keeps its best-effort nature. `writeAll` and `finish` use `fd_.get()`. The header holding `fd_` includes the new descriptor header, and so do the file system and replacement sources.

Tests with the fake system calls should pin down these points. A failing write during `copyFrom` closes the source exactly once. Copying from a folder or pipe fails with the source action and a not-regular-file message. A failing close in `finish` is reported with its own errno, and the descriptor is not closed again by the destructor. An unplaced temporary file is closed and then unlinked. `syncFolder` does nothing further when the open fails.